Two of the report-prompt lookup procedures, the one that returns the first RefNum from a set of lines and the one that fetches Company and Address for an ACCOUNTNUM, only read data. They are still registered like every other procedure. They should be registered as the plain lookups they are, so the runtime can handle them that way.

Each entry in reportPromptProcedures wraps a name, a parameter list and a lambda that returns an optional Recordset. The two lookups I care about only query or reshape data: one builds a single-column RefNum Recordset from lines.valueAt(0, …), the other runs a SELECT on build_file.tbCoCompany with LIMIT 1. Neighbours like Pharma_IncomeCashClear instead open a WriteOutsideWork scratch scope. Right now nothing in the registration tells these two lookups apart from such entries. The registration type probably takes an optional trailing boolean that defaults to false, so I pass true for just these two entries and leave the rest on the default. I still need to confirm that the constructor of the ProcedureRegistration payload accepts the extra argument in that position.

I am not flagging Pharma_IncomeCashClear, because it writes scratch data. I also have not changed Pharma_VerificationLines here. That one probably also just reads and needs a look to decide whether it should get the same treatment. A hand-written wrapper around the lambdas would duplicate what the registration already carries, so I don't use one. A test should check that both flagged procedures report the flag as set and still return the same Recordsets. One case is an empty lines set giving a RefNum column with no rows. The other is an account lookup with a trimmed ACCOUNTNUM. The test should also check that Pharma_IncomeCashClear stays unflagged.